The code's layout is inconsistent. Some parameter lists wrap early, some constructor initialisers sit on their own lines, and one-line function bodies and comment spacing vary from file to file. We want one uniform formatting style across the project, including this header's widget-factory declarations. That way reviews show only real changes, not whitespace noise.

In this header, the declarations of label and frame break their parameter lists after width, so height starts the next line. The declarations of button and option break in the same place. Elsewhere in the project the style drifts too. Constructor initialiser lists sit on their own line beginning with a colon. Empty bodies span two lines. Short inline functions are written on one line. Trailing comments are preceded by two spaces in some places and one in others. There is probably no enforced formatter, so each file reflects whoever wrote it.

I am applying one formatter style everywhere rather than hand-fixing a few spots, so the result is reproducible. With a longer column limit, label and frame now fit height on the first line. Button and option keep their break because their longer return types push them past the limit. The matching definitions in the implementation file must change in the same way so declaration and definition stay alike. This is whitespace and comments only, so no behaviour changes. A clean build and the existing tests passing unchanged is the check, along with a formatter run in check mode producing no further edits.